Every per-item callback in the sequence operators (order_by, group_by, to_dict, join, select, aggregate, min_by/max_by, the while-scans and the rest) goes through the same generic one- or two-argument call each time. Callbacks should go through one shared path per operator, set up once. Later per-callable speedups then land in a single place and reach every operator.

Right now each loop calls prefetch_for_calls on the item vector and then call1 or call2 with the raw callable from the bound arguments. Nothing about the callable is looked at before the loop, so every item repeats the same generic dispatch. The prefetch and the call are also two unrelated helpers that each site has to pair up by hand. I plan to add a Callback type in calls/callback.hpp. It is built once before the loop from the callable and its arity (1 for key functions and predicates, 2 for the aggregate fold), and it exposes prefetch(data, i, n) and a call operator. That keeps every call site almost unchanged, and it is better than adding per-type fast paths at each operator.

Behaviour has to stay identical. Python code may run on each call, a null result must still come back with the callback's own exception unchanged, and reference ownership through Owned must not change. In order_by the check whether a key is its own item has to keep working. A test should pin down results and exception propagation for key functions that raise, that return the item itself, and that are lambdas, builtins and bound methods.